A stored file whose name looks like a stored form (say "report.gz") is ambiguous. It may be the compressed form of "report", or a file with its own name. Lookup and delete must tell these apart in a plain store. A delete that dies half-way can also leave a side file behind, and its old metadata then gets attached to a later upload. The side file already records which stored file it describes. That record should decide ownership, and it must be read from pure C++ code that cannot call into Python.

Today the only way to read a side file's members is `read_side`/`parse_side`, which hand the text to Python and return a `py::object`. That works for metadata handling. It does not work for the new ownership logic: the lookup of a name's forms (`forms_of`), the delete's choice of what to remove, and the check in `side_refresh` run as pure C++ or inside `nogil`. I need a plain `std::string` with the stored file the side text vouches for, its top-level "stored_name". An empty string should mean "no claim".

I won't write a general JSON parser. I'll rely on how `side_text` lays out the file: one member per line, with top-level members indented by two blanks. A line break inside a value is always escaped, so the literal sequence newline, two spaces, `"stored_name": "` can only start the top-level member. A nested "stored_name" inside user metadata sits deeper and does not match. This depends on the writer's format, so the header comment should say the function is tied to it.

From there I decode the string value up to its closing quote. I handle the standard escapes, and `\u` with four hex digits checked in bounds. A high surrogate must be followed by `\u` and a low surrogate, which combine into a code point written as UTF-8. Lone low surrogates in the range 0xDC80 up to, but not including, 0xDD00 stand for single raw name bytes that are not UTF-8 (surrogate escape); each becomes that byte. Any other lone low surrogate is rejected. An unknown escape, truncated text, or a missing closing quote all give an empty result instead of a guess. A decoded name containing '/' is also rejected, because a side file can only vouch for a file in its own folder.

Other code has to change with this. The header declares the function next to `read_side`. `side_refresh` gains the `Stored` so it can check whether the claimed file is missing, and if so marks the plan orphaned. `commit_upload` then drops that side file instead of refreshing it. The delete path uses the claim to decide whether another name's side file goes along with the bytes. `settle_pending` also walks each folder on the way to the name. Returning empty on any doubt matters in all of these places: an unreadable claim must not make a file look owned by the wrong name.

Tests should pin down several cases:
- A plain ASCII name.
- Escaped quote and backslash.
- A BMP character and a surrogate pair, with the expected UTF-8 bytes.
- A surrogate-escaped byte coming back as that raw byte.
- A lone 0xDC00–0xDC7F or 0xDD00+ low surrogate giving empty.
- A name with '/' giving empty.
- Truncated input and bad hex giving empty.
- A "stored_name" nested inside metadata being ignored.